When the clock window refuses something, for example a playback request with an out-of-range hours value, the warning box opens wherever Qt puts it. That is often on top of the clock window, covering it. Sometimes it lands on a different screen from the window. The box should open beside the window, on the window's own screen, and stay fully inside that screen's available area. This should also hold when the window is minimised. When the box is closed, keyboard focus should return to the control that had it, so the user can keep working without reaching for the mouse.

Right now ShowMessage builds a plain QMessageBox with the Warning icon, an Ok button and the program name as title, gives it the exit button's font, and opens it with open(). Nothing decides where it goes, so it lands wherever the window manager or Qt picks. Usually that is centred over the parent, which hides the clock. Opening without a nested event loop has to stay, so that ticks and clicks keep running one at a time. The finished signal still has to reach model_.MessageClosed(text).

I'll move the box into its own QtMessageBox class. It takes the text, the font and a placement callback that maps the box's client size to a top-left point. That keeps the geometry decision in the form, which knows its own frame. The arithmetic itself goes into a toolkit-free PlaceMessage over PixelRect, in MessagePlacement.h. The alternative is to call move() on a QMessageBox after open(), but its size isn't settled until it is laid out, so a callback the box invokes once it knows its size is cleaner.

In placeMessage I work out the frame extents from the difference between geometry() and frameGeometry(). I then assume the box gets the same decoration, so both the window rect and the box size are inflated by those margins before placing. When the window is minimised, geometry() isn't meaningful, so I use normalGeometry() instead. For the screen I take the one under the frame's centre. If screenAt returns null, because the centre is off every screen, I fall back to the widget's own screen(). Its availableGeometry() is the area the box must stay inside. PlaceMessage returns a framed rect, and I hand back its left and top. Whether those map cleanly to the frame or the client origin for the box's move() depends on how QtMessageBox uses the point, which I still need to check there. The header needs the placeMessage declaration.

For focus, Qt hands focus back to the control that had it within the window once the box closes, so I'll record that in a comment rather than add code. The test should make the window active, trigger the refusal with "99999" hours and Playback, and wait for the box to become active. It should then assert three things: the box's frame lies within the form's screen's available geometry, it doesn't intersect the form's frame, and after accept() focus returns to cmdPlayback.